The overview data that gets passed to the message box holds a painted QImage. Anything that only carries this data along therefore depends on QtGui. The data should hold plain values, with painting left to the box. Separately, starting the offscreen painting application prints an XDG_RUNTIME_DIR warning when run as root or from cron. That warning must not reach a program whose standard error is entirely its own.

At the moment overviewShown calls overview::paintPicture on overview.picture(kPictureWidth, kPictureHeight) and stores the resulting QImage in OverviewShown. So the header includes QImage, and every consumer of the struct, including whoever only passes it on, pulls in QtGui. I want OverviewShown::picture to be the plain overview::Picture, which means including track_picture.h in place of QImage. openOverviewBox is the one place that needs pixels, so it calls paintPicture itself just before QPixmap::fromImage. I could have kept the QImage and hidden it behind a forward declaration, but holding a value in the struct needs the full type, so carrying the unpainted Picture is simpler.

The test checks the picture size, so it now compares Picture's width and height fields against 560 and 400 plus kProfileHeight. In paintingApplication I turn off default warnings while the QGuiApplication is constructed, then reset the filter rules so later warnings still show.